When a transfer finishes, the server sends the closing reply (226, 426, 550 and so on) before the worker has finished tidying up. The worker only then closes the data connection, clears the transferring state and resets the restart offset. A client that sends REST the moment it reads the reply can lose that offset, and its next RETR then starts from the wrong place. The ending reply should be the last thing a transfer does, so a command sent right after it always sees a settled session. This matters for resume-heavy clients.

Today each worker routine sends its final reply through worker_reply at the point where it decides the outcome. That can be send_completion with the 226, download_stopped with kAborted, the open and offset failures in run_download and run_upload, the disk-full and capacity branches of finish_upload, and the buffer failure in allocate_buffer. The routine then returns, and end_routine closes the data socket, sets s.transferring to 0 and s.restart_offset to 0. The control connection is handled elsewhere, so the client can read the 226 and send REST before end_routine runs. That REST sets restart_offset, and end_routine then sets it back to zero. The next RETR then sends the whole file instead of the tail.

The real rule is that the final reply must be sent after the session state is settled. One option is to move the socket close and the resets in front of every final reply. But the replies sit deep in helpers such as allocate_buffer, finish_upload and open_data_connection, which lives in another file. Each helper would have to know it is the last step, and the reset logic would spread across every early return. A cleaner option is to hold the last reply back. closing_reply only stores the text in a new Session field, worker_closing_reply, which only the worker touches. send_closing_reply sends it from end_routine after the close and the resets, and before the kSocketRoutineEnd plugin call. The 150 opening reply is not a closing reply and still goes out at once through worker_reply.

The listing routine in the other file needs the same treatment. It now stores its 226 or 426 and sets s.transferring to 0 on every path. On the success path it still clears transferring before its report, so the event snapshot shows the listing as over. It then calls send_closing_reply before the plugin notice. open_data_connection also stores its kCantOpen rather than sending it, so it goes out whenever the calling routine reaches its end. I still need to check that every download, upload and listing path really reaches end_routine or send_closing_reply. Otherwise a stored reply would never be sent.

There are a few edge cases. The field holds one reply, so if two closing replies are stored, the later one wins. In download_stopped and the capacity branch, the report is made after the reply is stored, so those reports now probably come before the client sees the reply. If a routine throws, its stored reply is never sent. worker_loop therefore clears the field each time it takes the next command, so a stale reply cannot leak into the next routine. send_closing_reply moves the text out and clears the field before sending, so it cannot send the same reply twice.

No other behaviour should change. The reply texts stay the same, and the order of replies on the wire is unchanged, since the closing reply was already the last one. Only its timing moves, to after the cleanup.

A test should pin the race down directly. Write a small file, then loop: send REST with a growing offset, expect 350, RETR the file, and check that the bytes received are exactly the tail from that offset. Running many rounds back to back gives the old ordering many chances to clear the offset. With the deferred reply, every round must match.